The window-placement test still scripts its skin file choices through the process-wide static dialogs test mode. The other GUI tests are moving to a per-test scripted dialogs object that is handed to the pages. This test should follow, so that scripted answers and captured messages no longer live in global state shared across tests.

Today the loop over the two skins, "male/grunt.pcx" and "female/venus.pcx", calls the static Dialogs::setNextFile with a Windows players path before each click on TForm3::kSelect. It also includes dialogs.h for that call. That depends on a global test switch that every test has to turn on and off. The map chooser test is moving to a per-test object that it owns and passes in. The team launch and directories tests now call dialogs() instead of the static helpers. If this file stayed on the static API, two mechanisms would coexist, and a scripted file could be answered by the wrong one.

The change here is small. I swap the include for scripted_dialogs.h and call dialogs().setNextFile with the same path. The accessor probably comes from the shared page fixture this test derives from, but that still needs a look. The order has to stay the same: one queued file per click, set just before it, so each select consumes its own answer. The test should still show each page and dialog reopening where it first opened. Both skin selections should go through without leaving queued answers or stray messages behind.